The soak fails runs whose memory is not really leaking. Today it compares the highest resident size after the warm-up with the single reading taken at the end of the warm-up. A brief spike, such as an allocator holding freed pages for a moment or the drawing library building something late, crosses the 2 MiB limit and fails the run at once. A low or high single reading at the end of the warm-up skews the result too. The check should catch only lasting growth from early in the run to its end. The report should show the figures that verdict is based on.

Right now `stormAndWatch` takes the warm-up as a fifth of the run, clamped to between 5 s and 60 s. It reads `residentKiB` once before the loop for the start figure and starts sampling only when the warm-up ends. The first sample becomes `warmKiB`, every later sample can raise `peakKiB`, and the run fails in the loop as soon as `peakKiB - warmKiB` passes `growthLimitKiB`. Both ends of that subtraction are single readings, and the peak is the noisiest reading there is. Resident size rises and falls as the allocator and Mesa keep or return pages. So one spike, or a low reading just as the warm-up ends, decides the verdict. A leak shows as a floor that keeps rising, not as one high point.

I want to compare floors instead. I take the lowest reading over a stretch just after the warm-up and the lowest over the last stretch of the run, and growth is the second minus the first. Brief spikes then do not count, but memory that stays held does. I will put this in a small type, `MemoryGrowth`, built from the warm-up and the run length. It takes timestamped samples through `sample(elapsed, kiB)` and reports `startKiB`, `firstFloorKiB`, `lastFloorKiB`, `stretch`, `growthKiB` and `peakKiB`. Keeping it apart from the process and clock code means it can be tested with made-up sample series. I could instead smooth the peak inside the loop with a moving average, but that still judges part-way through the run and hides the rule in loop state.

Because the last floor is only known once the run is over, the memory verdict moves to after the loop. It applies only when no crash or hang has already set `failure`, and only when `options.memoryLimit` is on. As a result, a run that leaks now storms for its full length before it fails. I think that is acceptable, since the soak has a fixed length anyway. Sampling now starts at the very beginning (`nextMemory = start`), so the first sample gives the start figure and the separate read before the loop goes away. The type has to ignore samples inside the warm-up when it works out the floors.

`Run` gains a constructor that works out `warmUp` as a `Clock::duration` and builds `memory` from it. The old `seconds` field has to be renamed, to `ranSeconds`. Inside `Run`, a member named `seconds` would hide the free `seconds()` helper that the warm-up clamp calls. The warm-up comment moves with the calculation. The report now reads the accessors: the start figure, the two floors with the stretch length and the growth, then the peak, which is kept for information only. The header comment points readers to the type for the exact rule.

Short runs need care. With the 5 s minimum warm-up, a short run may leave a first stretch and a last stretch that overlap or are nearly empty. The type has to pick a stretch length that fits the time after the warm-up, and it has to report something sensible when a stretch got no samples. A run cut short by a crash also leaves the floors partly filled, but then the memory check is skipped. I should also check that `memoryEvery` gives enough samples per stretch for a minimum to mean anything.

Tests for the type should show several things. A single spike after the warm-up does not raise `growthKiB`, although it does raise `peakKiB`. A steady rise in the floor shows up as growth. Readings inside the warm-up count toward `startKiB` but not toward either floor. A short run with overlapping stretches gives zero growth when memory is flat.